The HDF5 export of the computed CBED pattern is not found by tools that read the EMD 1.0 convention, such as ncempy, py4DSTEM and Hyperspy's EMD reader. The file should also present the pattern as an EMD data group, with named, unit-carrying dimension vectors for each axis. This should happen without storing the pattern data twice.

The H5Out writer can already make datasets and attach text attributes to an object (object_text), plus file-level attributes. It has no way to give an existing dataset a second name, to make a bare group, or to put an integer attribute on a group. EMD needs all three: a data group flagged with emd_group_type = 1, a "data" member, and dimension datasets next to it. I want the pattern to sit under data/cbed without copying it, so a soft link to the absolute path ("/" plus the existing name) suits better than writing the array again. A hard link would also avoid the copy, but then a reader walking the file would meet the same data twice under equal names. The group helper reuses make_parent_groups with a trailing slash, so it creates the group and its parents.

For object_int I open the object with H5Oopen and create a scalar native-int attribute on it. The object and attribute handles are checked so that a bad path fails loudly. The caller links to "amplitude" or "intensity", and adds a fourth dimension only when amplitude is written. A test should open the file and check these things: data/cbed/data resolves to the original dataset, emd_group_type is 1, and each dim has the right length plus name and units attributes.